When the storefront request fails, the account key falls back to a made-up "am-xx" value. The app then treats this as a different account, switches to it and deletes the user's saved snapshot. A failed start can lose local state this way. Home has a related problem: if one of its two requests fails, that half comes back as an empty list, and the app cannot tell "failed" from "nothing there". With no storefront, I want no key at all, so the account and its snapshot are left alone. Home should report which halves actually loaded.

Right now `MusicService::accountKey` starts `country` at "xx" and swallows any exception from `currentCountryCode`. The comment says an unknown storefront still gives a usable key. That key is not usable. It differs from the key recorded for the last run, so anything comparing keys sees a new account. The store test I'm adding sets up a saved `lastAccount` and a snapshot on disk, and it needs both to survive a start where the storefront can't be read. So the cause is the fallback itself: one code path invents an identity.

The fix is to make the return type `QCoro::Task<std::optional<std::string>>` and return `std::nullopt` whenever the country is empty, whether it threw or came back blank. I also considered keeping a string and treating "am-xx" as a sentinel in the store. I'd rather not. A sentinel that looks like a real key is exactly what caused this, and an optional makes every caller deal with the missing case. The adapter and its header have to change signature too. The store probably needs to keep the current account and skip the snapshot switch when the key is absent. I still need to check that path. On a fresh install with no `lastAccount`, the account should simply stay unset while the library still shows.

`loadHome` has a similar loss of information. Each request is caught and cleared into an empty vector, so a failed half looks like an empty half. The store would then overwrite whatever was shown before, for example restored from a snapshot, with nothing. I'll return a `HomeUpdate` whose two halves are optionals, set only when their request settled with a value. If both requests fail, I rethrow the first error, so a fully failed Home changes nothing and still surfaces an error. The existing limits stay: 20 recent items, and up to 3 recommendation groups of up to 10 items each.

In the tests in this file, the old `AccountKeyWithoutAStorefront` case mixed two concerns, so I'm splitting it. The first new test fails `/v1/me/storefront` and checks that `accountKey` returns `std::nullopt` both without a library and with a library that has playlists. The digest behaviour moves to a test against a working server. Its expectations become "am-us" with the same hash suffix from sorted playlist ids. Swapping songs and changing the song after the first fifty must not change the key. A library of only local songs gives the bare "am-us". The library test now unwraps the key with `value_or("")` before the regex match.

The Home tests switch to `HomeUpdate`. With both requests working, each half must be present, non-empty and within 20. Catalog stations still queue without a request. With recommendations failing, `recentlyPlayed` is present and `recommendations` is absent, and the mirror case holds for a failed recently-played request. I use `ASSERT_TRUE` before dereferencing so a missing half fails cleanly instead of crashing.

Edge cases to keep in mind: a country code that comes back empty without throwing must also produce no key, which the `empty()` check handles. On a library failure the store must show the notice once and keep `lastAccount`; the store-level tests cover that. Any other implementers of the service interface, such as fakes, need the new signatures as well.